The region-name banner is the one heads-up overlay still drawn directly inside the frame loop. It reads player and window state there and draws its text in place, while its siblings (the special-attack banner, hit splats, health bars) sit with the other overlays. Move it into the overlays module with the rest. Its look and its hiding rules must not change: no banner while the bank is open or during a cinematic.

Right now the frame loop has a static drawRegionBanner that returns early when loop.bannerT is not positive, when windows.bank is open, or when loop.cinematic is set. Otherwise it looks up regionName(P.tileX, P.tileZ) and centres the text over loop.panelX. It draws a black shadow offset by 2 pixels and then the gold text at size 36, with alpha taken from min(bannerT, 1) × 255. Because that one function needs draw2d, the frame loop includes it for nothing else, probably. The overlays module already holds the spec banner in the same style, so that is where this belongs.

I'll move the drawing into overlays as drawRegionBanner(name, timeLeft, panelX). It only draws: it keeps the timeLeft ≤ 0 early return, the fade and the layout exactly as they are. The game-state checks (bank, cinematic) and the region lookup stay at the call site in drawPanels. That keeps overlays free of knowledge about windows, the player and the loop, like the other functions there, which take plain values. Then I drop the draw2d include here, after checking that nothing else in this file still uses textWidth or drawText. The overlays header and file comment need the region banner added. A test can call it with timeLeft ≤ 0 and expect nothing drawn, check full alpha for timeLeft ≥ 1 and half alpha near 0.5, and confirm the centring formula against panelX.